Short tokens are the common case in our input, and the per-token loop that classifies them on the AVX2 path is slower than it should be. It walks the data in 32-byte windows and counts every token's digits on its own. The AVX2, AVX-512 and SSE2 tiers are moving together to a shared per-token loop that takes 64 bytes at a time and judges tokens in batches. The AVX2 tier has to join them. Its results must stay identical to the other tiers for every input, including whitespace, non-ASCII bytes and tokens that straddle block boundaries.

Today classify_chunk_avx2 calls classify_windows with avx2_window, and the helpers it relies on come from avx2_common.h. That loop looks at 32 bytes at a time and counts each token's digits separately against a take mask. The AVX-512 tier also borrows avx2_window for its short tokens. The SSE2 tier has its own window type built on window_loop.h. Short tokens pay the per-token cost of that design, and the plan is to replace it in every tier with the new shared loop, walk_blocks.

walk_blocks asks a tier for a block type built from 64 bytes at p. The type needs a lanes constant, a 64-bit space mask, and an add_counts(slot, range) method. That method adds each digit's count to slot[64 * d] and the count of other bytes to slot[640], for the bits in range. Tokens are gathered into a group of up to 64 and judged together. I am writing an avx2_block for it that covers the 64 bytes as two 32-byte halves. Each half gets a whitespace compare and ten digit compares, and each result's movemask is combined into a 64-bit mask. The high half must be widened to 64 bits before the shift by 32, or its bits are lost. The other mask is the complement of whitespace or-ed with any digit. add_counts is then just a popcount of each mask ANDed with range. I keep the masks in the block, rather than reloading and comparing per token, because one block usually holds several tokens and each would otherwise redo all ten compares. The SSE2 tier can't do this cheaply without popcnt, which is why it counts byte by byte instead. AVX2 has popcnt under its target attribute, so precomputed masks are the better fit here.

The AVX-512 tier now gets its own block type and stops including avx2_common.h, so the AVX2 file is probably that header's last user. I am moving what it needs into the file itself: the AVX2_TARGET macro, space_lanes, lane_bits, load, the digit_lanes table with digit_byte, and count_masked. count_masked is probably still wanted by tally_run_avx2 for the tail of long runs, so I need to check that the run counter still compiles against the local copies, and then drop the header if nothing else includes it.

space_lanes relies on one shuffle-and-compare trick. The table holds, at each low nibble, the one whitespace byte with that nibble: 0x20 at nibble 0, 0x09 to 0x0D at nibbles 9 to 13, and 0xFF elsewhere. A byte matches only when it equals its own table entry. So '0' (low nibble 0) looks up 0x20 and fails, as intended. Bytes of 0x80 and up look up 0 because the shuffle zeroes them, so they can never match and fall into other. The digit constants stay in an aligned memory table so each compare can take them as a memory operand instead of rebuilding them in registers.

Counts go into unsigned char slots. Each add covers at most 64 bytes, and the group hands a token to tally_run_avx2 once it reaches group_token_limit minus 63 bytes at a block's start. I should confirm that this bound keeps a slot below 256 across blocks. classify_chunk_avx2 keeps its target and flatten attributes so the whole loop, block type and group code included, is compiled for AVX2.

Tests should compare the AVX2 output with the scalar and SSE2 paths on random inputs. They should cover tokens that cross 64-byte boundaries, sizes that are not multiples of 64, every whitespace byte from 0x09 to 0x0D plus 0x20, bytes of 0x80 and above, bytes such as 0x10 and 0x30 whose nibble lookup is 0x20, and tokens right at the tally_run handoff length. They should also include whitespace and digits in the upper 32 bytes of a block, to check the widening before the shift.